Several test-problem entries repeat the same code for finding a group. Each checks that exactly one stone is given and that a group stands on it. We want one shared lookup so the checks and their error messages stay the same everywhere and there is only one place to change them.

Today WithPrepared checks that pts holds exactly one point. It then asks GobanLv[0]->GunList.GetGunAt for the group and throws invalid_argument when the group is missing. The same lines sit in WithBonus and NiDameBonus in the bonus-pass file. A helper, GroupAt in the pondering header, already does exactly this lookup and returns a const TGun&. So I include that header and take g as &GroupAt(pts). After that, kati, PreparedTeClear and the rest run as before. I choose the existing helper over a new local one because it already does the same checks.

One side effect: the helper's wrong-count message says "the pondering wants one stone", which reads oddly from these entries. So I reword it to the neutral "the entry wants one stone of the group". The pass entries lose their own "the pass wants…" text, so any test that matches that message probably needs a look. Tests should pin down that a wrong stone count and an empty point still throw invalid_argument, with the new texts.